The benchmark can only time the program's start-up on a local directory folder. Now that the program can also open a directory on a PostgreSQL server, the start-up figure should be measurable there too: the time from launch until the main window is up and idle, counted in a fresh process just as for a folder. Without this there is no number to set against the local start-up, and slow server start-ups would go unnoticed.

Today runStartupProbe changes into the given folder, builds the Application, calls startProgram() with no arguments and waits for the first paint and an idle event loop. The parent side, timeStartup, launches the bench executable with "--startup-probe" and the folder and times the child process. Both are tied to a folder. A server directory has no folder, only a connection string, which startProgram already accepts in its overload (ProgramDriver now passes one straight through).

I want to keep a single probe, so there is one definition of "started". runStartupProbe gets an extra connectionString parameter. An empty folder skips QDir::setCurrent, and a non-empty connection string goes to startProgram(connectionString). main then needs a "--startup-probe-server STRING" mode that passes an empty folder. On the parent side I turn timeStartup into timeProbe, which takes the whole argument list and has the caller choose the mode. timeStartups keeps its paired, warmed-up alternation for comparing two folders. A new timeServerStartups, for the server bench, times one connection string through collect(runs, ...), which probably handles its own warm-up. Inside timeProbe, what I still call "folder" is just the last argument, and it is used only for messages.

Edge cases: an empty connection string falls back to the folder behaviour, and the folder path keeps returning 3 when setCurrent fails. A test should check that both probe modes start, reach idle and exit cleanly, and that a bad connection string makes the probe fail rather than hang past kProbeTimeoutMs.